The OwnersPageTest case about half a cent of VAT is fragile. It reads line amounts as raw doubles and picks out the 0.47 and 2.97 lines by exact equality. A computed 0.47 that differs in the last bits can go unmatched, so the lines are never rewritten to the older booked figures. Adding 0.01 can also land just off 0.48. The test should compare and write money in whole cents, so it reliably checks what it claims to check.

The test reads every line's foreign amount with getForeignAmount().value_or(0) in two places. linesOf collects those amounts unchanged. The rewrite loop compares each figure with == against 0.47 and 2.97 and then writes back figure + 0.01. Both steps depend on binary doubles matching decimal literals. If the VAT split produces a value a hair away from 0.47, the condition is false and the line stays at the new figure. Then the check that a booked 2.98 persists is testing the wrong thing. Even on a match, 0.47 + 0.01 is not guaranteed to equal the literal 0.48. My fix is to round to cents first, multiplying by 100 and applying std::round. I then compare against the integers 47 and 297 and write the literals 0.48 and 2.98 directly. linesOf gets the same rounding so its comparisons stay stable. I avoid a tolerance-based comparison because rounding to cents is how the books treat these amounts anyway.

I also want to reach the booked transaction with a dynamic_cast of invoice->getSourceItem() to CTransaction. This matches how the loop reaches each line's CDebit source. The ASSERT_TRUE on booked && Unlink() still catches a null. Whether invoice->transaction() should stay in use elsewhere still needs a look. After the Link, the test should pin down that only the 47- and 297-cent lines move to 0.48 and 2.98, and that the total reads 2.98.